The test helper that clicks a page tab, and then a sub-page tab, finds the controls by their objectName. It also hard-codes which nested page control belongs to which page. Tests should reach these controls the way the main window itself defines them, so that the page-to-sub-control mapping is not kept in a second place.

The ClickPage helper currently looks up glPageControl1 with findChild and clicks its tab. For a sub-page it maps page 9, 10, 12 or 13 to glPageControl2 through glPageControl5 with a chained conditional, looks that control up by name, and clicks the sub-page's tab. The page views class is gaining SubPages(page), which returns the nested control for exactly those pages, so this mapping now exists twice. If the two ever drift apart, the helper could click the wrong control, or dereference a null result for a page that has no nested control.

I keep clicking the tab buttons rather than calling ShowPage, because the helper's job is to do what the user does. Reaching the outer control through form.Pages().PageControl() is probably fine, but I still need to check that the accessor exists and is public. The guard for a negative subPage stays. Passing a page without sub-pages still crashes, as it did before. Existing tests that use ClickPage should keep passing unchanged, which confirms that the mapping agrees.